The editor accepts any font size it is given. The settings file is already limited to a readable range, but the font dialog offers sizes up to 512 points. At an absurd size, painting a large text can take minutes. Whatever asks for a size, the editor should paint, and keep in the settings, only a size that stays readable and paints in time.

SetEditorFont copies the requested TEditorFont into m_font and builds a QFont from it. It sets the point size only when Size is positive, and otherwise it does not check the size at all. The settings reader already clamps FontSize to 6–72 using constants local to its own file. That protects only the ini path, not the font dialog or any other caller. Huge glyphs get drawn as outlines one by one on every paint, so the editor has to enforce the bound itself. I'm moving MinSize and MaxSize onto TEditorFont as static constexpr members. Then the settings reader and the form share a single range, and I'm dropping the reader's copies.

In SetEditorFont I clamp m_font.Size, not just the QFont. That way the size written back to the settings is the one that is painted. Because of the clamp the old "> 0" guard goes away, and a zero or negative size becomes 6. I also build the QFont from m_font, so its name and size come from the same place. A test should check that a normal settings size such as 14 comes through unchanged, family included, and that sizes past 72 from the dialog or elsewhere end up at the maximum.